Accounts created with the original program store their passwords as Windows-1252 bytes. Now that the settings read those bytes as UTF-8 text, a password with accented or other non-ASCII characters no longer logs in to such an account. Those accounts should still connect, without users having to reset their passwords.

Today OpenDatabase makes one attempt: it calls connection_.connect with the password exactly as the hive text holds it, which is UTF-8. If that fails, it records explainRefusal and returns ServerNotFound. The hive now decodes stored Windows-1252 bytes into UTF-8 through textFromBytes. So "gehéim €" reaches the server as UTF-8, while an account the old program made was given the Windows-1252 bytes of that same text. The server rejects that with ER_ACCESS_DENIED_ERROR.

I'll keep UTF-8 as the first attempt, since accounts made now expect it. The legacy bytes get a second attempt only when the error number is access denied. A host failure should not trigger a pointless retry. The retry also needs cp1252FromText to succeed and give bytes that differ from the password, so a pure-ASCII password is never sent twice. Text the code page cannot hold gives nullopt and means no retry. If the second attempt fails as well, openFailure_ is explained from that later refusal, which is probably fine. Tests should check the round trip of cp1252FromText, including the 0x80–0x9F range and the unrepresentable cases. They should also add an old-style account, created from the hash of the cp1252 bytes, and check that it logs in with the converted file.